On machines without a graphics card, such as Mesa's llvmpipe or SDL's software renderer, the game's screen output is expensive. Every present uploads the frame, clears the screen and scales it again, even when the picture has not changed. Scaling is done in a way that costs the software path a lot. The game should show the same picture, square-pixelled, centred and black-bordered, at much lower cost there. The window must still redraw itself when it is uncovered, resized, switched or reset, including while the game is paused. For diagnosis it should be possible to see which renderer is in use and how many frames were shown and skipped, and to read back what is on screen.

Right now Present hands the RGB565 picture to SDL_UpdateTexture on a fixed RGB565 texture of the board's size. It then clears, copies with a null destination and presents. The scaling comes from SDL_RenderSetLogicalSize together with SDL_RenderSetIntegerScale. That is fine on a GPU. With the software renderer, though, SDL converts RGB565 to the window format and scales pixel by pixel, and by default it shows the window surface through an OpenGL texture, which on llvmpipe costs more than the drawing itself. Nothing is skipped either, so a paused or static screen is paid for every frame.

I will keep an internal copy of the board last shown, a TKandelBoard in Impl. Present compares the incoming rows to it with memcmp. If they are identical and nothing has made the window stale, it counts the frame as skipped and returns. Skipping introduces an obligation, though. Once I stop drawing unchanged frames, an uncovered or resized window would stay blank. So PumpEvents marks the window stale on expose, shown, resize, size-changed, maximise and restore, and on render target or device resets. SetMode marks it stale too. After pumping, the window redraws at once from the stored copy whenever it is stale and a picture exists. That also repairs the window while the game is paused and presents nothing.

For the scaling I drop logical size and integer scale and do the layout myself. From the renderer output size I take the largest whole factor that fits, with a minimum of 1, and a centred destination rectangle. If the renderer is not accelerated, I make the texture the full destination size and enlarge into it while writing. Otherwise the texture stays at 1x and the card scales it. I pick the texture format to match the window format when the renderer supports it and I can write it (RGB565, RGB888 or ARGB8888). Otherwise I take the renderer's first writable format, and I fall back to RGB565. Conversion and enlargement go through PresentBoard from the graphics side with a pixel kind. That way the software renderer only copies rows. I set the texture blend mode to none so ARGB8888 with 0xFF alpha is drawn plainly. When the destination covers the whole output, I skip the black clear. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before creating the renderer, so an environment setting still overrides it.

There are edge cases. Layout must run again on every upload, because the output size changes with full screen and resizes. It recreates the texture only when its size differs, and throws if creation fails, as the constructor did before. A failed LockTexture simply skips the upload. If the renderer output size query fails or returns non-positive sizes, I fall back to the board size. The memcmp compares only width × 2 bytes per row, because the caller's pitch may be wider.

The header needs FramesShown, FramesSkipped, RendererName and ReadScreen. ReadScreen reads the renderer output as RGB888 and masks to 0xRRGGBB so tests can check pixels. A KESTRA_PRESENT_STATS environment variable makes the destructor print the renderer name and the counts to stderr. PresentBoard and TScreenPixels probably need to exist in graphics/KandelPresent.h, and that still needs a look.

Tests should pin down several things. Presenting the same picture twice counts one shown and one skipped. A changed picture is shown. After a stale-making event or a SetMode the picture is redrawn. ReadScreen returns the board scaled by the integer factor, centred with black borders, and identical for the software and accelerated renderers in each texture format.